A date can only be formatted in the current global date format. Grid or display pictures such as "mm-dd-yyyy" are not recognised as date formats, so such dates do not show in that layout. Dates should be shown in any given format without changing the current setting. There should also be a reliable way to tell whether a picture is a date format.

Today DtoC(Date) reads settings().format and builds the output from the fields that fieldsOf finds in that format. Nothing lets a caller pass a format of its own. displayText sends every non-empty picture for a number, text, date or datetime value through hr::Transform, so a date-style picture such as "mm-dd-yyyy" gets no date handling. Changing the global format and then restoring it would be fragile. Instead I split the body into DtoC(Date, string_view format) and make the one-argument form forward settings().format to it. That keeps the current behaviour in one place. I also add IsDateFormat so displayText can route date and datetime values to the new overload before Transform runs.

IsDateFormat needs exactly three fields whose kinds, once sorted, are "dmy". Every letter or digit in the text must be d, m or y in either case. So "dd-mm", "999,999.99", "@!", a trailing "hh" and the empty string are all rejected. The test should format one date two ways and then check that plain DtoC still uses the dd/mm/yyyy setting. It should also check the accept/reject table, including upper case and "yyyymmdd" with no separators.